The sources are formatted unevenly. Comments after code use one space in some places and two in others. Trailing comments in structs are column-aligned in some places and not in others. Long declarations wrap at different widths. Include order drifts. The whole codebase should follow one consistent, tool-enforced layout so reviews show only real changes.

Today this header has two style drifts. WindowBackground has two spaces before its trailing comment, and the neighbouring constants have no trailing comments. MakeGroupBox is declared across two lines, with the parameters aligned under the opening parenthesis, even though it fits on one line at a wider column limit. The definition of MakeGroupBox is wrapped the same way. Other files show the same drift: aligned trailing comments in ConverterJob and Config, an empty constructor body split over two lines, and QSignalSpy included out of order. Fixing these one by one invites new drift. I want one formatter configuration and to run it across the project in a single pass.

The configuration I'm aiming for uses one space before trailing comments with no alignment, a column limit wide enough that the MakeGroupBox signature fits and the render signature still wraps once, empty bodies collapsed to {}, and sorted includes. This pass should change no behaviour, only whitespace and ordering. The existing tests should simply keep passing, and a CI format check should keep the layout from drifting again.